A pattern that fails early, such as ".+\s.." on 64 KiB of "a" followed by " xy", is not decided today. It is matched over the whole subject with a per-start limit shared out over every start position. Its first start runs back over the whole subject, one count per byte, so it needs more counts than its share, and the match gives up. Such patterns should instead go on to a real answer, still bounded per call by the same units and overall by the test's work and time budget. They should not fall straight through to "counted from there".

Today a pattern whose unbounded repeats fail early is matched over the whole subject with one limit. That limit is kPlainJitUnits shared out over all start positions at unitsPerCount per byte. Windowed search is kept for patterns that may rescan the rest of the subject from every start. The \G check, holdsStartOffsetAssertion, is private to the windowed-search code. For ".+\s.." the trouble is one expensive start, not many. The first start's ".+" swallows 64 KiB and gives it back one count per byte. The evenly shared limit cannot cover that, although most later starts are cheap.

Raising the shared limit for every start would break the bound on a call's total work. Instead I will add searchInStartBlocks. Each call covers starts s to s + k − 1 using PCRE2's offset limit, so the pattern must be compiled with PCRE2_USE_OFFSET_LIMIT, and each start gets at most L counts. On PCRE2_ERROR_MATCHLIMIT, L doubles and k shrinks so that k × L × unitsPerCount stays within kCallUnits. On no match, s moves past the block. L is not reset, because the next start probably runs back almost as far. Every call charges the rest of the subject against limits.units, one unit a byte. The search stops at limits.nanoseconds, as the windowed search does.

This holds only under two conditions. The pattern has at most one unbounded repeat, of a single item the JIT remembers. With a second such repeat, each count of the first could rescan the rest of the subject. The pattern also has no \G, since a call's start offset would change its meaning. So I will expose assertsAtStartOffset in place of the private helper and add unboundedRepeatCount, which errs towards counting more. RegExpData gets a searchesInStartBlocks flag. The overview comment needs updating, and so does the kUnclockedUnits note about retrying with kPlainJitUnits.

There are several edge cases. If L × perCount exceeds kCallUnits, or L exceeds uint32, the search returns MATCHLIMIT. If the remaining bytes exceed the units left, it returns CALLOUT. The block size k is min(rest + 1, kCallUnits / perStart), so the final start at the subject's end is tried. A no-match whose last start reaches the subject's length ends the search. A minimum of 1 guards both firstLimit and unitsPerCount. For tests, "DotPlus/64KiB" with " xy" should move to the decided cases. A 1 MiB "a" subject ending in "x" should stay undecided.